On macOS builds, the HTTP client skips looking for a trust store altogether and leaves the choice to its TLS library. This does not work when that library is OpenSSL, because OpenSSL cannot read the Keychain. Handshakes then fail and nothing says why.

macOS should be handled like Linux. The client should find a PEM bundle of trusted anchors up front: the system's own one, or the bundles that Homebrew and MacPorts install. SSL_CERT_FILE and SSL_CERT_DIR should still win. If no store is found, the error should name every place that was checked and give advice that fits macOS, not a suggestion to install a Linux package.

Today FindTrust takes only a probe. It checks SSL_CERT_FILE and SSL_CERT_DIR first. After that it tries the hashed folders in kTrustFolders, then the files in kTrustBundles. If nothing turns up, it fails with a message that lists all of those places and suggests the ca-certificates package. The client calls it only under `!defined(_WIN32) && !defined(__APPLE__)`, so on a Mac nothing sets the trust, and the handshakes fail without an explanation. The Linux lists are wrong for macOS. A hashed /etc/ssl/certs there is not the system's store, and the Debian bundle paths do not apply.

I'll give FindTrust a goos argument. It defaults to "linux", so existing callers and tests keep their behaviour. When goos is "darwin", it picks a separate kMacTrustBundles list, ordered with /etc/ssl/cert.pem first, then Homebrew's paths, then MacPorts'. The folder list is empty in that case. I considered a compile-time `__APPLE__` switch inside FindTrust, but a runtime goos value lets the Linux test host exercise the Mac layouts through the fake probe. The client would pass settings::kGOOS and would drop `__APPLE__` from both guards around FindTrust and set_trust, so Windows becomes the only platform that still uses the system's own store through its TLS library. Spans over the constant arrays let one loop and one error path serve both lists. The environment variables remain the whole answer on both platforms. The failure message would keep listing SSL_CERT_FILE, SSL_CERT_DIR and every path looked at, with a macOS tip that points at SSL_CERT_FILE and /etc/ssl/cert.pem.

Tests should check that macOS's own bundle wins over Homebrew's. They should check that a hashed /etc/ssl/certs is ignored under darwin, and that a Homebrew path for each processor and a MacPorts path are each found on its own. SSL_CERT_FILE should still take precedence. A Mac that has only Debian paths should fail with an error that names every Mac bundle and SSL_CERT_FILE, and does not mention the ca-certificates package.